Exporting or importing a table as CSV with CP932 encoding is slow on large tables. Each cell is converted separately, and every conversion sets up and tears down the system's character conversion from scratch. For short cells that setup costs more than the conversion does. Large CSV files should convert quickly, with the same output and the same error messages as today.

Right now `Convert` calls `iconv_open` for the requested `Direction` on every call, runs the conversion, flushes the shift state, and then calls `iconv_close`. Since the table CSV code converts every cell on its own, a big table opens and closes iconv once per cell. Opening is the expensive step. My plan is to keep one descriptor per direction in a function-local static array, open each lazily on first use, and never close it. Keeping a persistent pool would need locking, and the conversions only ever run on the main thread, so two static slots are enough.

A reused descriptor may still hold shift state left over from an earlier call, especially one that failed partway through. So on every reuse after the first I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. If `iconv_open` fails, the slot stays at `(iconv_t)-1` and is retried on the next call. The existing "knows no code page 932" error path still applies. The `iconv_close` after the conversion has to go.

A test should check that repeated conversions in both directions give the same results as before. It should also check that a valid cell converted right after an invalid one still succeeds, which covers the reset.